A browse can apply a query by example, but the user has no way to reach saved queries or clear the query from the browse's popup menu. Each saved query should appear there as a numbered item, most recently saved first, and a "C&lear" entry should restore the full list. An empty placeholder should show when nothing is saved.

Today the header only offers ApplyQuery, which puts a QueryManager's query into force on a BrowseManager as the named filter "QBE", or reports why it can't under the caption "Query by Example". Nothing runs the settings dialog, and nothing exposes saved queries to the browse's popup. I'm adding three functions. AskQuery runs the dialog and applies the query on OK. AddQueryItems appends an item per saved query ("tsQBEItem1" and on), or the disabled "tsQBEEmpty", then "tsQBESeparator1" and "tsQBEClear". TakeQueryItem recognises those names and acts on them, so the browse's own items stay untouched. Forward declarations of BrowsePopup and BrowsePopupItem keep the header light.

The tricky edge is the label. A saved name like "R&D | first {4}" has to be escaped so its ampersand doubles and the characters that have meaning in menu text drop out. Otherwise the menu text won't parse. A test should check the exact menu text, that it round-trips through ParsePopupMenu, that picking a saved query restores and filters it, that Clear empties the query and shows every record again, and that a non-query item returns false.